The terminal pane slows down badly when a long run of text arrives without line breaks. Each received character seems to cost more than the one before it, so a large paste or a burst of output stalls the window. A run of characters that take up no width never wraps, so one line can grow without limit. Lines holding code 156 wrap at the wrong place, because their measured width does not match what the pane draws. Intake should take time in proportion to the text received, and wrapping should follow the pane's real drawn width.

Today `LineRing::put` takes the text one character at a time, with the wrap limit and a `CharWidths` table passed in on every call. `curWidth(widths)` works out the cursor line's width by going over the whole line, and put consults it before taking each character. So the cost of a line grows with the square of its length. Nothing bounds a line except its measured width, which matters because the line fields are 16-bit. A line of soft hyphens measures nothing and never reaches wrapLimit.

I want the ring to keep the cursor line's width as a running value, `m_curWidth`. It adds a character's advance when the character goes in and takes it away when backspace removes one. `newLine` and `clear` set it back to zero, and carriage return has to leave it matching whatever it does to the line. This gives exactly the same value as a full remeasure only because the pane's font is now fixed pitch with kerning off. Each advance is then a multiple of 1/64 pixel, so the sums are exact. I am pinning that in the header comment so nobody changes the font without seeing it. I could have cached the width of each line in the vector instead, but only the cursor line is ever measured for wrapping, so one number is enough. The ring also keeps its own copy of the widths, passed to `setup`, so put and the drawing code stop taking a table they could get out of step with.

Qt's string measure stops at code 156, but the pane draws that code as a box and draws everything after it. So I need one place that turns a line into what the pane shows, `paneText`, and one that measures a line the way it is drawn, `textWidth`. The per-code table must agree with `textWidth`. The soft-hyphen case needs its own bound: `maxLineLength` at 32767, after which the next character opens a new line even if the width is still short.

Callers have to follow. `termSetup` now measures row height from the pane text. It clamps the row count to between 1 and 32767, so a tiny pane or a huge one still gives a valid ring, and it passes `charWidths` to `setup`. `termPut` drops the widths argument and `updateTerm` calls `drawRing` without it. I still need to check that `drawRing` itself measures with `textWidth`.

Tests should feed mixed input with backspaces, carriage returns, code 156 and wraps. After each step, `curWidth()` should equal `textWidth` of the cursor line, bit for bit. A run of soft hyphens should break at exactly `maxLineLength`. A very long single run should finish in time proportional to its length.